Several X11 test sources and test helper programs each carry their own copy of the same atom-interning routine. It is an identical intern, read the reply, free it dance, so any fix has to be made in several places. The tests should share one implementation so the copies cannot drift.

This test's Observer has an Atom method that calls xcb_intern_atom without only_if_exists, waits for the reply, returns the atom or XCB_NONE when the reply is null, and frees the reply. The same body appears in another test's Observer and, as a free function named Intern, in two helper executables. Four copies of one small routine invite drift, for example if one copy later changes the XCB_NONE fallback or the length cast. I'm moving it into a shared header under tests/support and having every caller forward to it. I'm keeping Observer::Atom as a one-line wrapper rather than renaming its call sites, because its callers already use that short name and it keeps the change small.

The helpers need a using-declaration, and their calls change from Intern to the shared name. The helper binaries now include a test-support header, so their build targets probably need to see that include path. That still needs a check. Behaviour should be identical, and that includes returning XCB_NONE on a failed request. The existing tests exercise it, so no new test is needed beyond checking that all of them still build and pass.